Reading a file for ChineseWords and for PronunciationList uses the same hand-written open-and-read code in each place, including its choice between "access denied" and "file not found" errors. This should be one shared routine, so every data file is read and fails in the same way.

Right now ChineseWords::Read builds a QFile and opens it read-only. On failure it returns an error of AccessDenied or FileNotFound, depending on file.exists(), with the path attached. On success it hands readAll() to Parse. PronunciationList::Read is character-for-character the same. This is the duplication I want gone: any fix to how open failures are classified would have to land in both places. I'll put the read behind a shared helper in base/readfile.h that returns Result<QByteArray>. Each Read then forwards the helper's error, or parses the bytes. The QFile include goes away in both files.

The helper should keep the current mapping: a missing path gives FileNotFound, a file that exists but won't open gives AccessDenied, and the error carries the path. A test should pin both failure codes and check that a readable file's bytes come through unchanged, including an empty file. I still need to check other QFile read sites for the same pattern.